When a list file holds a value that cannot be converted, loading fails with the conversion error but gives no clue where in the file it happened. The error should name the line of the list, so the user can find and fix the bad entry.

Today ParseListFile builds a TextLineReader and returns whatever the parser returns, so a ConvertError thrown by a field's converter goes up unchanged. The converter only sees a field's text, not where it came from, so such an error probably carries line 0. Only the reader knows the line, through LineNumber(). So I wrap the parse call in a try. I catch ConvertError, and if its Line() is 0 I rethrow a new ConvertError with the same Field() and the reader's current line. If a line is already set, I rethrow the original so a more exact line is not overwritten. Doing this once in ParseListFile covers every dialect and keeps line tracking out of the converters.

RunCommand then needs to show the cause, the list path plus ": line N", only when Line() is nonzero. A test should pin down that a bad field on a known line reports that line number. It should also check that an error which already carries a line passes through unchanged.